The authority program and the server each handle termination signals with their own code. The authority's handler busy-waits in short sleeps until the service is running before stopping it, and the server uses a separate watcher class. I want both programs to share one signal-stop mechanism that keeps their current behaviour. A signal arriving early should still stop the service once it is running, and the handler must not hang if the listener has already ended.

Today `serveUntilStopped` builds a `StopSignal` from a local header and hands it a callback. That callback loops while `listening` is true and `service.isRunning()` is false, sleeping 10 ms between checks, and then calls `service.stop()`. `main` calls `StopSignal::block()` before any thread exists. The server does the same job with `TerminationWatcher`, which is tied to its endpoint. So the "block first, then stop the service when a signal arrives, but only once it is up" logic exists twice, and here the waiting sits inside the callback as a sleep loop. I want one shared `zavfiscal::StopSignal` in the common library. Each caller gives it a readiness condition and a stop action, and the waiting lives in the shared class instead of in each caller.

The condition here is `!listening || service.isRunning()`, which is the exact negation of the old loop condition. That keeps both edge cases. A signal that comes before the server runs still waits for it. A listener that ended by itself releases the wait, so the handler cannot hang. The local `stopsignal.h` include moves into the shared-library group and `<chrono>` goes away. `block()` is now called through the namespace. The server switches to the same class with `endpoint.isRunning()` and `endpoint.stop()`. The build files probably need a look so both programs link the shared library.

A test should pin down three things:
- a signal sent before the service runs stops it once it starts;
- a signal after the listener has exited returns without blocking;
- the stop action runs exactly once.